Today the ledger backs itself up only once a day, in the background. The copy keeps the day's first state, and anything entered later that day is lost if the disk fails. There is also no way to back up on demand (立即备份), and no way to put a second copy somewhere else, such as a USB stick or a synced folder.

Wanted: a "back up now" action that remakes today's backup and, when a second folder is set, copies it there too. A failure at the second place must never spoil the first. Also wanted: when the window closes after entries changed that day, the day's backup is remade. Undo and redo should tell the window what they did. A standing budget notice should know when budgets are set or removed.

At present the session's only backup call is backUpTodayInBackground, which runs on its own thread and calls back with a status. Nothing remakes today's copy after edits, so a backup taken in the morning stays frozen. I want a synchronous call that first waits for any background backup (waitForBackup joins the thread), so two writers never touch the folder at once. Then it calls makeDailyBackup into backupFolder_ with the overwrite flag set, and afterwards does the same into a second folder if one is given.

Each of the two results must be reported separately, so I return both statuses in a small outcome struct rather than one combined status. The second is tried whatever became of the first. For the second folder I stat it first. If it is missing or is not a folder, I report NotFound and create nothing. A pulled USB stick leaves a bare mount point, and writing there would quietly fill the system disk.

The window's destructor will call this when its change listener saw edits, the ledger is open, and the read-only repair reported no copy failure. That needs the change mark to stop listening before anything is read from it. Two smaller needs ride along. First, undo and redo gain an optional done callback, passed through to UndoHistory, so the window can say what was undone; the default keeps current callers working. Second, setBudget now tells budgetWatch_ after a successful write, so the standing over-budget notice is worked out again. Tests should cover: a missing second folder gives NotFound while the first still succeeds, a second failure leaves the first intact, a later call today overwrites the earlier copy, and a failed setBudget does not mark the budgets changed.